Every option constructor in the SDK, such as WithDataSharePublishRemark and the data-share publish-update options, builds its own lambda that copies a captured value into one field of an options struct. The same boilerplate repeats across the data share, file, catalog, user/member and table sources. It is verbose and easy to get subtly wrong. The goal is a uniform, shorter way to express "set this field to this value", with no change to public signatures or behaviour.

Today each setter, for example WithDataSharePublishUpdateTargetWorkspaceIDs, moves its argument into a lambda capture and returns a closure that copy-assigns the capture into a member of dataSharePublishOptions or dataSharePublishUpdateOptions. The pattern is hand-written in every service file, and the capture names drift: some reuse the parameter name and others use `v`. I want one helper in the shared options header, next to the existing options_internal::applied. It takes a pointer-to-member and a value and returns the option callable. This file does not include that header yet, so I add the include and a using-declaration for options_internal::set.

A member pointer is better than a macro or a per-struct setter. It is type-checked against the options struct, and the field name appears only once. The helper has to convert to each Option alias, which is probably a std::function over the options type. It has to keep copy-assigning on each call, because an option may be applied more than once. Moving out of the stored value would empty it. Optional fields such as tableScope must still accept a plain value. A test should apply each option, including a repeated application, and check the field it sets.